The chart is moving toward repainting only a cursor layer as the mouse moves, not the whole chart. Trade-mark labels and the cursor info box follow the cursor, so they must still refresh fully and leave no stale pixels behind.

Hover handles and the title rows, which show the values of the bar under the cursor, are moving into a separate cursor pass, and each of those parts reports its area through Browser->NoteOverlay. The repaint of the cursor layer probably covers only the areas reported this way. DrawTradeMarks and DrawCursorInfo also draw things that change with the cursor, but they report nothing. Their old images would then stay on screen, or their new ones would be cut off. Invalidating the whole window on every mouse move would fix this, but it would undo the point of having a cursor layer.

So each of these drawers reports its own bounds. Trade-mark labels can appear anywhere over the plot and its price axis. I report PlotRect.left and PlotRect.top through Rect.right and PlotRect.bottom. I do this before AssignTradeMarks and the assigned > 500 check, so the area is reported whatever that check does next. For the cursor info box, I report the box after its bottom is clamped to MainAxis->bottom, so it matches what is filled and clipped. A test should move the cursor across marks and the info box and check that no leftover labels or box remains.